The test helper that builds gzip tar archives can only hold plain files. So the tests cannot check that an archive whose entry is a symbolic link, a hard link or a device is refused. The reader is meant to turn these away by name rather than take them for files. A tar failure should also fail the one test, not abort the whole run.

Today tarOf writes every entry's bytes to a numbered file in a temporary folder. It then has tar pack them with a --transform that renames each one to the name the test gives. Only regular files can come out of it. When tar fails it calls qFatal, which kills the whole test binary instead of marking the current test as failed. I want special entry contents to stand for special kinds. "@symlink" becomes a symbolic link to entry "0". "@hardlink" becomes a hard link to entry "0" made with ::link, which needs unistd.h. "@device" points the argument at /dev/null instead of a temporary file. A marker string keeps the helper's signature, so the existing callers stay as they are. Links only make sense after entry 0 exists, so these markers belong on later entries. For the device, the path is absolute. The helper already passes -P, and the transform pattern uses that same path, so the entry is still renamed.

The reader should now refuse links and devices with the message 「name」は普通のファイルではありません. That check has to come before the allowed-name check, so these tests report the kind rather than an unknown name. Each new link or device row should pin that exact text for sounds/000.wav. Swapping qFatal for QTest::qFail lets a missing tar show up as a test failure. The function still returns whatever it reads, probably empty bytes in that case.